Writing numbers into exported files costs a formatted print for every value, which makes large views slow to export. Exported numbers should be written faster, but the text must stay exactly what the program's own number formatting produces, for every value and every count of decimals.

Today GExport_FormatValue passes each value to GStr_FormatNumber and then swaps '.' for the chosen decimal character, so each cell pays for a formatted print. I plan to write the common case directly with std::to_chars in fixed form. I will cap decimals at nine, which I take to be what the program's number text allows. I will only do this while the magnitude stays below 10 to the power (16 − decimals), which is the range where the program itself writes the fixed "%.*f" form. Anything else, or a to_chars failure, still goes through GStr_FormatNumber. That way the scientific and other forms stay the program's own. I prefer this to reimplementing those forms here.

The risk is a silent difference in the text. A test should compare both paths for decimals 0 to 10. It should cover zero and negative zero, and halfway-looking values such as 0.045 and 1.005, where rounding differs by method. It should include values at and around the limits: 1e15, 9.999999999e15 and 1e16. It should also cover tiny and huge magnitudes such as 2.5e-7 and 1e300, plus negative values.